TMaintenanceSystem has grown into a catch-all controller. It holds the tree and panes, and also the user administration, the spare part commands, the job commands and the searches. The user administration should no longer live with the component tree code, and this source file should cover only duplicating a component tree and the classification import. That keeps each subsystem's commands separate and easier to maintain.

Right now ShowUserAdmin sits in this file, next to the tree duplication and classification import. It checks Right::ChangeUserRights, runs TUserAdminFrm through ctx_.dialogs, and then reloads the current user through a UserStore. That reload is what makes changed rights and initials apply at once, and a DbError is reported as "Loading the user data". None of it uses the tree. Its only tie to TMaintenanceSystem is ctx_, db_ and dbFailed. The spare part and job commands are being split out the same way, with the class turned into a MaintenanceView that the subsystems work through. So user admin should go to its own place rather than be squeezed in elsewhere.

I'm taking ShowUserAdmin out of both this file and the header, and trimming the file's opening comment to match. Whatever menu or action calls ShowUserAdmin still needs a look and has to be rewired to the new home. The relocated code must keep the rights check and the reload of the current user. A test should confirm that a user without the right gets no dialog, and that after the dialog closes the current user is reloaded, with a DbError reported rather than thrown.